The test that clicks on the model item in the device list checks that the click sends nothing, but it runs with no encoder connected. In that state a click that wrongly released the encoder or started a new handshake would still pass. The test should prove that clicking the model row leaves a connected encoder untouched.

Today clickOnModelItemSendsNothing only waits for the encoder's item to appear, clicks the top-level model row, and checks that no packets went out, the link is closed and deviceType is DeviceNone. With nothing connected, a handler that released or reconnected would have nothing to act on, so the empty packet list proves little. I'll connect the first encoder through connectFirstEncoder first, keep its item, and clear the simulator's requests, so that only the click's own traffic counts.

After the click I'll check that no packets were sent and that hostControls still reads exactly one. I'll also check that udp_link stays open, that deviceType is still DeviceModel2870, and that the item still shows the connected icon (ch.png). Together these rule out a silent release followed by a reconnect, which an empty packet list alone might miss once requests are cleared.